The same UTF-8 reading and writing is written out by hand in several places: the Qt string conversion, the address box, and the file reader. Each copy spells out bytes and ranges a little differently. That makes it easy for them to disagree on what counts as well-formed or how a lone surrogate is encoded. I'd like one shared way of doing it, with each caller keeping its own policy.

Here, `qstr` finds an encoded surrogate with a local inline `surrogate_form_at`. It then rebuilds the UTF-16 unit by hand as 0xD000 OR'd with the low six bits of the next two bytes. `std_text` writes the three bytes of a lone surrogate itself. The address box and the file reader each carry their own decoder, and the reader has its own encoder too. Now there is a shared header declaring `read_utf8`, `is_surrogate`, `surrogate_form_at` and `append_utf8`. So this file should include it, drop its inline `surrogate_form_at`, and call the shared functions. Keeping the inline copy would leave a second definition of the same name in `posquill`. `read_utf8` counts the three-byte surrogate forms as well formed, so its `code` for ED A0..BF 80..BF is the same unit the hand arithmetic produced. `append_utf8` gives a surrogate its three-byte form, which matches what `std_text` wrote before.

Each caller still decides what to do with a surrogate. Here it is passed through, or drawn as U+FFFD when `drawn` is set. Tests should pin down a few things. A lone surrogate should round-trip through `qstr` and `std_text` byte for byte. `drawn` should give U+FFFD. A surrogate form cut short at the end of the string should not be taken as one. The address box should still reject overlong forms, surrogates and values beyond U+10FFFF.